A crash, a power loss or a failure in the middle of converting a day file can leave the store half-written without anyone knowing. If the calendar stock already has the day's bar, the next opening of the window does not offer that day again, and every stock not yet written stays without it. The list of stocks left out is also only saved when the run ends, so an interrupted run loses it or shows the wrong one. A day must end up either in every stock or offered again, and the left-out list must stay true however a run ends.

Today `convertDayLines` goes through the day's lines and appends each stock's bar to its daily file as it meets it, calendar stock included. It returns a `DayConversion` that holds the count written, the new codes, the rejected lines, the repeated and skipped stocks, and a failure. The window's `cmdTranGo_Click` collects what was left out in `skippedStocks_`. It writes the whole list to Down once, in `settleLeftOut`, when the run ends. A run that converted no day puts the previous list in front of its own. New codes are added from `newCodeEntries` after each day. What the next opening offers depends on the calendar stock's newest bar. So if the calendar stock is written early and the run dies, the day looks done even though it is not. And if the process dies before `settleLeftOut`, Down keeps the old list.

My fix keeps what we already have, the calendar stock's newest bar, as the marker that a day is done, and simply makes it the last thing written. While converting I keep the calendar stock's line and its number (`calendarLine`, `calendarLineNumber`, the last of its lines) and skip writing it. Before the conversion returns, one sync of the store makes the other bars durable. Only then does `completeDay` write the calendar bar. If the run dies before that, the day is offered again, and converting it again fills in the rest: appending a bar that is already there is replaced by the same bar and writes nothing. I could sync after every file instead, or keep a journal, but the first costs a sync per stock and the second adds a format to recover. Syncing once at the end does not cover a stock that appears on two lines, though. So that stock is synced between its writes, and each file then has at most one write in flight, which the bar file reads as either before or after.

For failures thrown from inside a line, not the program's own `rt::Failure` stop, I add `convertDayLinesInto`. It fills a `DayConversion` the caller owns, so what was written and left out up to the throw survives. `convertDayLines` becomes a thin wrapper. The per-line write moves into a helper that reports a damaged or locked file as skipped, and a full disk or a folder that takes no file as a stop. I am also moving the new-code step and the list handling into a window-side `convertDay`, so one place orders bars, new codes, the left-out list, and the calendar bar last.

The left-out list becomes keyed by step: a day file or "[週線]". `withStepLeftOut` replaces one step's lines and drops the step when it has no entries. `dayLeftOut` builds a day's entries: first the unwritable stocks, then those refused for their figures, since those stocks are also missing the day. Before a day's first bar is written, its step is listed with `kDayInProgress`, so a crash leaves a visible note saying the day must be converted again. When the day finishes, the note is replaced with what it left out. The old "superseded unless nothing converted" rule goes, because each step now stands until that step runs again. The closing message keeps its own tally, `noteUnwritable`, which is separate from the persisted list.

There are some edge cases. The calendar stock's own file may be damaged or locked: `completeDay` then lists it as skipped, the day is never marked done, and it will be offered again, which seems right. A full-disk failure in `completeDay` stops the day. A day file with no calendar line leaves `calendarLine` empty. What "done" means then needs a look, and probably the day is simply offered again. Repeated calendar lines use the last one, consistent with the other stocks.

Tests should check these points:
- The calendar bar is absent after `convertDayLines` and present after `completeDay`.
- A failure before `completeDay` leaves the calendar stock without the day.
- Converting a day again gives the same bars.
- `withStepLeftOut` replaces only its own step and removes an empty one.
- `dayLeftOut` orders skipped stocks before refused ones.
- The in-progress line survives when the run is cut off.